The test host process always starts with streaming turned off. A test therefore cannot bring up a host whose streaming side answers RTSP and streams after a launch. We need a per-test option to turn streaming on, so that session tests can exercise the whole connection start against a real streaming host.

Right now the TestHostProcess constructor builds a fixed argument list for the python testhost module, and "--no-stream" is always part of it. Every test host comes up with streaming off. That works for the pairing and session-lifecycle tests. The new connection-start tests need the host to answer RTSP and stream once the session launches, and today nothing can make that happen. I'm adding a boolean to TestHostOptions that defaults to false. The constructor appends "--no-stream" only when that boolean is false, so every existing caller keeps the same host behaviour.

I considered a second variant of the constructor, but a plain flag fits the pattern the options struct already uses for pairedWithUs and logSecrets. Parallel hosts that stream could collide on the RTSP port. The fixture therefore passes its own rtsp_port through the scenario, and the existing --rtsp-port option stays as it is. A test should confirm that a streaming host reaches connectionStarted and that the launch query carries the session's parameters.